A calculation result can build and keep every male and every female gamete as two string lists. The header itself warns that these are large for large grids, and they stay in memory as long as the result does. The result also shares ownership of its grid, though only one result ever holds it. I want a result that owns its grid alone and keeps no copy of the gamete lists. Callers should read gametes one at a time, so large grids do not cost memory twice.

TCalcResult keeps the Punnett grid in a shared_ptr. MaleGametes() and FemaleGametes() fill two mutable vectors the first time they are called, one string per row or column. The grid can already return any single gamete through MaleGamete(row) and FemaleGamete(column), and CellText builds on those. So the lists add nothing except a second copy of every gamete. The only callers I know of are the tests. I drop both accessors and their caches.

I change the grid member to unique_ptr<const TPunnettGrid>, and RunCalculation creates it with make_unique. The header only forward-declares the grid type, so the destructor and the move operations cannot be generated there. I declare the default constructor, the noexcept move constructor, the move assignment and the destructor in the header, and default them in this file, where the grid type is complete. Copying is no longer possible, so the result becomes move-only. The main window now holds it in a unique_ptr instead of a shared_ptr, and the grid model's SetResult takes a plain const pointer.

With plain pointers the order matters. btnCalcClick should hand the new result to FGrid and pnlClutch before FResult releases the old one, so no view ever points at a freed result.

The tests that compared whole gamete lists should instead compare MaleGameteCount() and FemaleGameteCount() with the expected sizes, then check every gamete by its one-based index. The odd-length case should check that there are two male gametes and that together they read "+a".